At the fastest reader line rate, the console can't keep up. Each status reply repaints the panels and the graph readouts, and each reply adds its own line to the dump view. That drawing costs more than the line interval, so the form lags behind the reader. Redraws should be coalesced so the console stays current. A dump line the operator picks must still show at once.

Right now TConsoleForm::RefreshPanels redraws right away on every reply. It calls WorkArea->refreshPanels with the reader state, system type and counter channels, then refreshGraphReadouts. At the fastest line that work outruns the replies. I want a single-shot QTimer of PanelRefreshMs that RefreshPanels only starts if it isn't already active, with the drawing moved into refreshPanelsNow. I'm not restarting it on later replies. A debounce would never fire while replies keep coming, but this way the first reply after a refresh is on screen within PanelRefreshMs, along with everything after it. DecodeDumpLine is an operator request, so it calls refreshPanelsNow directly. That also stops any pending timer.

The dump view gets the same treatment. Lines are queued and appended in one batch every AppendMs. Anything that reads or moves the cursor has to flush the queue first: clicks, keys, currentLine, replay steps, and oldestLinesRemoved, whose count includes queued lines. follow and cleared drop the queue. Tests that wait on the reader state and then inspect the panels will break, because the panels now lag. I'm adding a public flushPanelRefresh so the test fixture's waitFor can force pending state onto the screen before asserting.